Looking up an inflected word gives the wrong article today. In the English index, "cats" or "ran" lands on whatever headword shares the longest prefix ("ranch" for "ran"), and it is reported as only a nearest match. In the Lithuanian index, "namuose" shows the nearest reverse record rather than "namas". The window's own lookups and the terminal lookup should take an inflected word to its dictionary form, reported as a form and not as a near miss. The automation service and the page composer must keep their current results, because other programs depend on them.

Today Find in the reverse direction renders the nearest reverse record and marks it Exact when the headword equals the asked word by letter weights, otherwise Nearest. In the forward direction it asks FirstForwardMatch and renders the word. If no entry matches, it falls back to FindNearestForward. If the match is not whole, the result is Nearest. A whole match counts as Form only when it comes from the inflection alternate list (kInflectionList) and as Exact otherwise. FindEntry mirrors this without building text. Neither function knows anything about stems, so an inflected word that no headword or inflection record is as a whole ends on a prefix neighbour or on nothing.

I want both functions to take an optional CWordForms pointer, defaulting to null. The header comment says the automation service and the page composer pass no forms, so their behaviour has to stay identical. The null default keeps every existing call site as it is, and only callers that opt in change. The terminal gets the pointer by default and a --no-forms switch to turn it off.

Forward order matters. A whole match still wins first and is classified as before, so "cat" stays Exact and a whole inflection record stays Form. Otherwise I first look for inflection records whose text is the word as a whole. That needs a new CDictFile::WholeListMatches that collects every entry with an equal key, because FirstForwardMatch would happily return "cat" for "ca". This is the "ran" versus "ranch" case. If there are none, I walk the stems in hunspell's order and take the first that FirstForwardMatch reports as bWhole. Several inflection entries render together through RenderArticles, and a stem renders through RenderForward. Either way bNearest goes false and how becomes Form. Only when both fail do I fall through to the old nearest logic, so "dogs" with no "dog" headword still lands on its nearest entry, and "zebras" still finds nothing.

Reverse is simpler. If the nearest record is not already the word as a whole, I try each stem and keep the first one whose nearest reverse record equals it by CompareByWeight. Then I render that stem and mark the result Form. A small helper that returns the whole-matching reverse entry or -1 serves both Find and FindEntry. FindEntry must return exactly the entry Find would render. In the forward direction that means the first inflection entry, otherwise FirstForwardMatch on the stem. In the reverse direction it means FindNearestReverse on the stem.

Edge cases: I trim the word and cut it at a NUL before asking for stems, as the existing comparisons do, so " namuose " still resolves. Stems from the wrong language must not help, which the caller controls by passing the right CWordForms for the direction. An empty word keeps giving None. A stem that only prefixes a headword does not count, and neither does a reverse record that is only near; accepting them would reintroduce the original problem under a Form label.

Tests should pin several things. "cats" gives Form at entry 0 with the text of "cat", and FindEntry agrees. Without forms the same word stays Nearest. An inflection record "ca" beats the headword "cat" only when forms are given. "cat" stays Exact and "houses" stays Form. "dogs" falls back to Nearest, and "zebras" and a Lithuanian word under English forms give None. "namuose" reverses to "namas" as Form, with a matching FindEntry and padding tolerated.